When a jitter-free camera reports both tools standing exactly still, the tick is probably treated as a repeat and dropped, even though the camera delivered fresh readings. Only a tick that re-reads the same deliveries as before should be passed over, so that the Model, pages, treatment log and camera adjustment see every real measurement.

The test AToolHeldStillLeavesTheOtherMoving replays ticks where one tool stays put while the other moves. It expects one drill sample per tick in the journal and a camera adjustment that ends after the same 42 ticks as with jitter. Its comments describe the skipped case as "a tick that repeats both tools", which reads as a comparison of pose values. That rule is probably what the tracking side uses now, so a motionless but freshly measured pair of tools would be discarded like stale data. The better criterion is whether either tool has a new delivery since the last tick. Equal numbers can come from a fresh delivery, while a stale re-read is exactly what should be skipped. I still need to confirm where that check lives and make it track delivery identity instead of comparing coordinates.

In this test file only the wording changes. The comment above the test and the journal comment should both say that a tick reading both tools' last deliveries again is passed over and adds no sample. The assertions should keep pinning the sample count per tick and the 42-tick adjustment length.